The GL renderer does more work per frame than it needs to. Every frame it reads the whole picture back into a scratch buffer, then copies it row by row to flip it the right way up, even on drivers that can hand the rows over top-first. It also cannot use buffer objects or per-face stencil operations, which the mesh and shadow drawing work wants, because those entry points are never looked up.

The renderer should take these up when the context really supports them and fall back cleanly when it does not. Output must stay identical either way.

Today ReadCapabilities fills in the framebuffer and multitexture entry points and a few capability flags. It loads nothing for buffer objects or glStencilOpSeparate, and it never checks for GL_MESA_pack_invert. ReadFrame always sizes rows_ to the frame, calls glReadPixels into it, and then memcpy's each row into rgba in reverse order. That flip is a full extra pass and a second frame-sized buffer on every read-back, and Mesa can do the flip itself.

The key point when loading is that function names resolve whether or not the context offers them, so a non-null pointer proves nothing. I gate on version or extension instead. For 1.5 and up (c.major > 1 || c.minor >= 5) I load the core names. Otherwise, if GL_ARB_vertex_buffer_object is present, I load the ARB-suffixed names into the same slots. Otherwise they stay null, and HasBuffers() reports false so callers keep drawing from the mesh's own arrays. StencilOpSeparate is loaded only when c.major >= 2. pack_invert becomes a plain bool taken from the extension string.

In ReadFrame I size rgba directly and return early when it is empty. When pack_invert is set, I turn on GL_PACK_INVERT_MESA, read straight into rgba, and switch it back off at once so no other read-back inherits the state. Without the extension, I keep the old path: rows_ resized to rgba.size(), then the reversed copy. I prefer this over flipping with a projection or doing the reads in a different order, because it leaves the rendering untouched and the result is byte-for-byte the same.

The backend header and draw code need the matching struct members, plus whatever uses the buffers for meshes and the shadow code. A test should pin down that a mesh changed in place after a frame draws as changed. It should compare changing before the first frame with changing after one, since once GL keeps copies of the arrays, a stale buffer is the real risk. The existing scene comparisons should keep catching any orientation error in the inverted read-back.